In the colour editor setup, the colour-type popup accessor is called over and over inside one null-guarded block: once for the check and again for every operation. The block should fetch the popup once and reuse that same object, to match how the panel and preferences initialisers are being tidied.

Today COUinitEditeur checks COUpopUpTypeCouleur() against nullptr and then calls the accessor again to clear the items, again on each of the three insertItemWithTitle calls for "Gray", "RGB" and "CMYK", and once more for the tooltip. It works, but each call does the lookup again. It also means the null check guards a different call than the ones that use the result. If the accessor ever returned something different between calls, the check would not protect the later uses.

I'll bind the result in the if-initialiser with auto* popup and use popup throughout. This is the same idiom I'm applying in PANinit, PREinitDialogue and COUactiverZones, so all these call sites read the same way. A local declared before the if would also work, but it would leak into the rest of the function. Behaviour should not change: the same items at indices 0 through 2 and the same tooltip, and nothing runs when the popup is null. The per-channel loop after the block is not touched. A test should confirm the popup ends up with those three titles and that a null popup is still skipped cleanly.